The frameless main window only has working minimise, maximise and close buttons. The user cannot move the window by dragging the title bar. Double-clicking the title bar does nothing. Maximising leaves icons, the data-lock overlay, the curve buttons, the channel strips and every font at the sizes they had before. Closing makes the window vanish at once, and no close signal reaches the log. The window should behave like a normal title-barred window. Its layout and text should scale when it maximises or restores, it should stay centred when not maximised, and it should fade out before closing.

Right now the title-bar file has only three handlers. Min does whatever it already does. Max toggles between showNormal and showMaximized and nothing else. Close calls close() directly. The window has no system frame, so dragging, double-click maximise and centring do not exist unless I provide them. Because the Max handler only flips the state, the widgets inside keep the geometry and font sizes they had before. The band sliders and checkboxes stay small on a large maximised window, and the overlay that covers the editor area no longer lines up.

For the title bar I'll override eventFilter. A left press on ui->TitleWidget of a non-maximised window records a dragOffset from localPos and sets dragging. Any mouse move while dragging moves the window to screenPos minus that offset. Any release clears the flag. A left double-click on the title bar calls on_pushButton_Max_clicked and consumes the event. I won't start a drag while the window is maximised, because moving a maximised window makes no sense. The same filter shows the Ctrl+M tooltip when the cursor is over pushButton_Max, with the text in three languages through AllData::byLanguage. Everything else passes through to QMainWindow::eventFilter. I still need to check that the filter gets installed on TitleWidget and pushButton_Max, probably in the setup code, and that the window has the dragging and dragOffset members.

The maximise handler also swaps the Max/RMax icon. It sets the band checkbox sizes to 22 when maximised and 18 when normal, rounds the band number buttons, and clears the custom styles on restore. Then it waits MaximiseSettleMs through AllData::waitMs so the new geometry is real before I measure from it. After that it scales the title and mute icons to 80% of their button height. It places lockOverlay between the title and tool rows and the channel scroll area. It divides the curve and strip scroll areas into 14 and 12 slots, and it calls setFontSize. Computing these from live widget heights is simpler than keeping two hard-coded tables, one for each state.

setFontSize stores FontBaseHeight from toolButton_Load so dialogs can size their fonts from it. It then walks the named descendants of each widget class and gives each one Microsoft YaHei at a fraction of either the base height or its own height. The minimum is one pixel, so a collapsed widget never gets size zero. Two exceptions need care. lockOverlay must not get a font this way. The two crossover volume edits use 0.6 where the other line edits use 0.5. The band edits, the curve buttons, and the title-bar items including the menu bar and menus get their own sizes. Each strip then resizes its own fonts through setFontSize. This needs the header to declare setFontSize, and the menu members must exist before this runs, which the new initMenu appears to handle.

resizeEvent re-centres a non-maximised window on the primary screen and keeps WindowMaximized in sync. It also asks each strip to resizeCover. Close now runs a windowOpacity animation over CloseFadeMs from 1 to 0. Its finished signal goes to onCloseFinished, which emits LogClose and then closes. A second click on close during the fade would start another animation, and that is worth looking at.

A test should check that a double-click on the title toggles isMaximized and the Max icon. It should check that a press and move drags a normal window but not a maximised one, and that after maximising the checkbox size is 22 and the strip widths equal the scroll area width divided by 12. It should also check that close emits LogClose only after the fade ends.